A structure selector only builds its levels correctly if whoever creates it remembers to call `Loaded()` once every property is set. A selector made in code, or placed straight on a parentless window, can show up before that step has run. A form that fills the text and then loads can also build the same levels twice, which repeats any syntax error box. During a cascade the lower levels visibly flicker as they are rebuilt. In Designer, the first fills still select choices. The load step should happen by itself, exactly once per text, before the selector first shows or is first picked. Cascades should redraw in one go, and design-time fills should select nothing.

Today `Loaded()` turns `m_items` into lines and then always calls `setInitRadioBoxObjects()`, or, for an empty text, sizes level 0 from `m_boxWidth` and `m_boxHeight`. Nothing runs it unless the caller does. So I want the selector to run it itself on the first polish, which comes before the first show, or on the first pick, whichever comes first. I catch both in an `event()` override and keep an `m_loading` flag so it happens only once. `loading()` exposes that flag. To stop a second build of the same text, I record the text each build used in `m_builtItems` and skip `setInitRadioBoxObjects()` in `Loaded()` when nothing has changed. `m_builds` counts the builds so a test can check there was only one. `clear()` resets `m_levelsFromText`, so relaying can tell whether the levels came from a text. Until loading finishes, the relayed font settings do not reach those levels. That matches how they would not reach levels a form builds after its properties.

For the flicker, `fillLevel` currently hides every visible level while it rebuilds. I would rather mark all the levels below the clicked one as a single area to repaint, through `invalidateLevelsBelow` and `m_repaintArea`, and change the choices in place with `resetItems`. Hiding is still needed in one case: a level that holds the keyboard focus. Hiding it moves the focus off the buttons that are about to be replaced. `ClickEvent` currently re-applies every font setter one by one. I will gather that into `reapplySettings()` over `relayLevels()`, and move the last-level follow-up into `followLastLevel()`.

For Designer, `setDesigning` becomes `Q_INVOKABLE`, so the plugin can call it before setting any property without having to include the widget's header. The tests should cover these points. A parentless selector loads before it first shows. A text that is filled and then loaded builds exactly once. Cascades across mixed, direct-input and unavailable choices leave consistent levels. Focus survives a pick inside the last level.